The process-listing benchmark shows the library's parse of the lister's lines only beside splitting the lines, which is just a floor. Nothing says whether the library's parser beats the reader anyone would write by hand: a string stream read word by word into a record per line. The sort rows already have a by-hand partner, but the parse rows do not. I want a hand-written parse row at the same sizes, checked to produce exactly the same records. The header should also explain what the copy-only row measures and why parse timings can swing with allocator behaviour.

Today the parse rows are `parseListing`, which runs `KRAProcSystem::parseListing(lines, true, &info)` over `listing(n)` for 10000 and 50000 lines, and `splitLinesOnly`, the floor. The sorts are paired with a full `std::sort` by hand, and `sameWork` checks that pairing before any timing counts. The parse has no such partner, so the rows give no way to tell whether the library's reader is good or merely above the floor.

The by-hand reader I have in mind is the obvious one. Put each line in an `std::istringstream` and read the pid. Then read one word into each of the nine named columns ("veid", "user", "pri", "ni", "rss", "stat", "%cpu", "%mem", "time") in `params`. Skip whitespace and take the rest of the line with `getline` as "command", so a command with spaces stays whole. This relies on `listing` producing those columns in that order, which I should confirm against the generator. It also relies on `parseListing` keying the same names. I keep the reader as a function returning a `KRAProcessInfo`, not inline in the benchmark loop, so that `sameWork` can call exactly the code being timed. The benchmark builds the lines once outside the loop, as `parseListing` does, and keeps the result alive with `DoNotOptimize` on `processes.data()`. I register it beside `parseListing` with the same args and millisecond unit. The file probably needs `<sstream>` included unless the support header already brings it in.

The equivalence check in `sameWork` parses 1000 lines both ways. It first requires equal record counts, then compares `pid` and the whole `params` map record by record. The loop indexes by `lines.size()`, which assumes one record per line. If `parseListing` with `true` skips a header or drops lines, the count check fails first and the run is rejected, not read past the end. Because of that, the meaning of that flag is worth a look. Comparing whole maps also catches a trailing space or a split command, not just wrong values.

The header comment gets rewritten to list the rows as they stand: the cache-path parse beside the stream reader and the split-only floor, the two sorts beside by-hand sorts, and `copyOnly`. The copy is what every sort row pays, and it is also roughly what building the records costs without reading any text. Each record is ten map entries of its own, so the parse rows allocate heavily. When the allocator has returned freed pages between iterations, they also pay first-touch page faults. I note that setting `GLIBC_TUNABLES=glibc.malloc.trim_threshold=4000000000` keeps those pages, so the rows show the parsing work alone. That is advice for the reader, not something the benchmark sets itself.

What the test has to pin down is that the hand-written reader and the library agree exactly on pid and every param for a realistic listing. It should also refuse to report timings if they ever disagree, the same way the sort comparison already does.